The CLI test helper's result exposes the captured output as members called `stdout` and `stderr`. Those names clash with the C standard streams, which can be macros, so the tests are fragile to build. The output fields should use the naming the rest of the code already uses for captured output.

The comparison CLI tests run `w.cli(...)` and read the captured streams through `later.stdout` and `later.stderr`. In the overlapping-runs test, stderr is printed when the exit-code assertion fails, and stdout is parsed as JSON. `stdout` and `stderr` are names the C library is allowed to define as macros, and on some platforms it probably does, so a struct member with those names can break depending on what gets included first. Elsewhere the captured process output is already called `standardOutput` (on `TMUtilResult`, for example), so I will rename the helper's fields to `standardOutput` and `standardError` to match. Undefining the macros or wrapping the names in parentheses would only hide the clash.

The helper's result struct needs the rename, and so does every test that reads those fields. A full search for `.stdout` and `.stderr` will catch them. This test's checks stay as they are: the later run exits 0, the earlier run exits with 130 after cancellation, `isPartial` is false, and `totalChanges` is 1200.